The enum that the IPv6 address-literal checks return is named `Six`, which says nothing about what it holds. When someone reads `hexPart`, `ipv6Literal` or the switch in `addressLiteral`, `Six::Ok` or `Six::TooManyGroups` does not say that it is the verdict on the form of an IPv6 literal. It also sits close to a local boolean named `six` in `addressLiteral`, which invites confusion. Please give the result type a name that describes what it classifies. Behaviour and the error messages users see must stay exactly as they are.

Right now `hexPart` and `ipv6Literal` return a three-way result, Ok, Malformed or TooManyGroups, through an enum called `Six`. `hexPart` checks the hex groups. With no "::" the group count must equal `full`. With one "::" the groups on both sides together may be at most `full` - 2, and a second "::" makes the literal malformed. `ipv6Literal` checks the embedded IPv4 tail when the literal contains a dot and then checks six hex groups instead of eight. `addressLiteral` switches on that result. The problem is the name only: `Six` suggests a count, or simply "IPv6", and it shares its spelling with the `six` flag used just above the switch in `addressLiteral`.

I'm renaming the type to `Ipv6Form`, since each value is a verdict on the form of an IPv6 literal. I'm keeping the three enumerators. Ok, Malformed and TooManyGroups already read well once they are qualified by a better type name. I considered renaming the `six` boolean instead, but that leaves the unclear type name in two function signatures and every return, which is where it is actually read. Merging the two failure cases into a bool plus a message would change which message a user gets, and that is out of scope.

The work is mechanical. I update the declaration, the two function return types, every qualified enumerator in `hexPart` and `ipv6Literal`, and the three case labels in `addressLiteral`. The switch stays exhaustive with the same cases, so the compiler still flags any missing value. The type and functions look file-local, so probably nothing outside uses `Six`, but I'll search the project to be sure before relying on that. No edge case changes behaviour. The bounds, the "::" handling and the check that rejects a head left empty by the chop all stay identical.

Existing tests for address literals should pass unchanged. If none exist, I want cases that pin the three outcomes and their messages. A full eight-group address is accepted. An address with a "::" and eight explicit groups yields the "more groups than it may hold beside \"::\"" message. A double "::" or a bad IPv4 tail yields the "no IPv6 address" message. The six-group IPv4 form is accepted.